The struct that describes what the viewport paints around and behind the card is named as if it belonged only to the view. It is really a style of background: chess squares or a plain colour. It should be renamed to say that, so callers, tests and benchmarks read clearly and it can be used outside the view.

Today the viewport renderer's header declares ViewBackground, a struct holding a chess flag and a colour that is used when chess is off. FillBackground takes it by reference, and ViewportRenderer::Render takes a nullable pointer to it, where null means nothing is painted behind the card. The name ties a plain style description to the view. I am renaming it to BackgroundStyle. I am doing a straight rename, with no alias kept under the old name and no change to fields or defaults. An alias would leave two names for one thing, and the users I know of (tests and benchmarks) are easy to update together.

The declaration in the header changes, and so do the Render signature in both header and source, FillBackground's parameter, the renderer tests and the render benchmarks. Any other code that still names ViewBackground probably needs a search. Behaviour stays as it is, so the existing tests still apply: the chess pattern at the buffer origin, the opaque plain colour, and full-size composition over the background. The rename only needs them to compile and pass.